When plinker-render processes several inputs, per-file errors scroll past among the progress and other lines. By the end of a long batch it is hard to tell how many files succeeded and which ones failed. A batch run should end with one clear line giving the success count out of the total and naming every failed input. Input errors should name files as the user gave them. `--plot` with a non-PNG name such as `.jpg` should be refused up front, before any output is made. Writing the result to standard output should also work.

Today `runRenderJob` hands each input to `WorkerPool::run`. When a task throws, it bumps the atomic `failures` counter and prints `plinker-render: error: …` through `progress.printLine`. The only overall outcome is the exit code: 1 if `failures > 0`. In a batch, those error lines land wherever they happen in the interleaved output. Nothing at the end says which inputs failed, and the counter alone cannot say.

So I need per-task failure state, not just a count. I'll keep a `std::vector<char>` sized to the inputs, and each worker's catch block sets its task's entry. I deliberately avoid `vector<bool>`: it packs bits, so two workers writing neighbouring tasks would touch the same word. With `char`, each element is its own object, and each one is written only by the worker running that task. The vector is read after `WorkerPool::run` returns. That relies on `run` joining its workers before returning, which I believe it does but should confirm.

A new helper, `describeBatch`, turns that vector into one line of the form "plinker-render: N of M files rendered". If anything failed, it appends "; failed: " and the quoted names, joined by commas. For the names it uses `options.inputName`, so the user sees what they typed rather than a resolved path. I print it with `progress.printLine`, like the error lines, so it won't collide with the progress bar. It is printed only when there is more than one input; for a single file the error line already says everything. The early `return 1` stays as it is, after the summary.

That name question reaches further. `InputAudio::openFile` currently builds its messages from the full path and its `description` from the file name. I'll pass `options.inputName(task)` into it, both for the single-input case and inside the worker. `openFile` falls back to the path for its messages, and to the file name for `description`, when the given name is empty. Similarly, `makeWriter` now passes `options.writesStandardOutput` on to `AudioFileWriter`, so the writer knows its destination is standard output rather than a file beside the input. The pending-file side of that lives elsewhere.

For `--plot`, the check has to come before anything is created, so I'll put it right after `InputOutputClash::refuse`. It throws a `RenderError` only when a plot file is set, its extension is non-empty, and that extension is not png. A name with no extension is left alone. A bare check on `hasFileExtension("png")` would wrongly reject those extensionless names. The message quotes only the file name.

Tests should cover these cases:
- A batch of three inputs where one is missing: the last line must read "2 of 3 files rendered; failed: '<name>'" and the exit code must be 1.
- An all-good batch: the last line must have no "failed" part.
- A single input: no summary line at all.
- `--plot x.jpg`: the expected error, with no output file or temporary left behind.
- `--plot x.png` and `--plot x`: both accepted.
- An error from a missing input: it must quote the name as given on the command line.